Deleting an ingredient and saving, or replacing an edited ingredient with its new version, cannot be done as a single change today. Callers must delete a record, which does not save, and then append or save separately. If the save fails, for example because the disk is full, the table in memory no longer matches the file, and an edited ingredient can be lost. Delete-and-save and replace should each rewrite the file once and be all or none: if anything fails, the table stays as it was, with a clear message for the user.

Right now `appendIngs` does two checks inline before touching the table. It refuses the batch when `count() + records.size() > maxCount`, with the "ingredient list is full" message. It also refuses any name or measure that holds a character outside cp1252, naming that character. `deleteIngAt` moves the last record into the removed record's place and does not save, and `indexOfName` is private. A caller that wants to remove an ingredient and persist that, or swap an edited ingredient for its stored version, has to chain separate steps. If the save between or after those steps fails, memory and file disagree. The wizard needs one operation that either fully happens or leaves everything untouched.

I'll pull the two checks out so the new operations can reuse them. `fullMessage` becomes a public static so the wizard can show the same text. `unstorableText` returns the character problem for a record, or nothing. A private `saveOrRestore` takes a copy of the records from before the change, marks the name index invalid, and tries `saveIngTable`. On failure it puts the copy back. Invalidating the index matters in both outcomes, because deleting reorders records and the cached last-index-by-name map would be stale. I'm copying the whole list rather than undoing the single move by hand. It is simpler and cannot get the moved record's position wrong.

`deleteIngAndSave` looks the name up with `indexOfName`, which does an exact trimmed match and returns the first hit. It deletes if found and saves either way, so a missing name is not an error. `replaceIngAt` checks the text first, before any mutation, so a refusal costs nothing. It then deletes, appends the new record at the end (the edited ingredient gives up its old place) and saves once. A full-table guard after the delete restores the table and reports `fullMessage`. Since a delete always frees a slot, this probably only triggers on a table that was already over the limit. `indexOfName` moves to public so the wizard can find the stored record's index.

Tests should use the data file whose writes can be made to fail. For both delete and replace, they should check that a failed save leaves the names and the file bytes unchanged. A successful save should produce exactly one rewrite, with the replacement at the end. They should also check that an unstorable character or a full table refuses an append and changes neither the table nor the file.